Excel files we export contain numbers, column widths and margins written with a decimal comma ("1234,56") when the desktop uses a German locale, and other programs refuse those files. Exports need a decimal point on every desktop, whatever the user's locale.

TXlsxWriter::Write hands the workbook to libxlsxwriter, and that library formats numbers, widths and margins with printf. printf follows the C library's LC_NUMERIC. QApplication sets the C library locale from the user's settings, so on a German desktop the file gets "1234,56", and spreadsheet readers reject it. Probably every other printf-style writer in the program has the same problem.

I fix it in two places. In main, right after QApplication is created, I reset LC_NUMERIC to "C" for the whole process. Inside Write I also force the C numeric locale, limited to this thread, with a TThreadCLocale scoped to the call. That keeps the writer correct if something later resets the global locale, and it is the same guard the AqBanking session uses for LC_MESSAGES. The guard has to be constructed before the workbook is opened so that every write falls inside its scope. A test should produce a workbook under a German numeric locale and check that the stored numbers use a decimal point.